A station updating several instruments, with retries, reads and checks the firmware image once and shares it. Today an update can only start from a loader and wait for its signal, so a shared, already-checked image cannot be handed over directly. Each record entry should also carry the station's own fields, such as lane name and attempt number, so runs can be told apart.

Today `UpdateSequence::start` takes an `ImageLoader`. If `begin` succeeds, `awaitImage` sets `State::Loading` and connects `loaded` to `handleLoaded`, which then goes on toward `sendErase`. A station already holds a `FirmwareImage` and its `ImageProblem` for every lane and attempt, so waiting on a loader signal that has already fired makes no sense. I'll add an overload that runs `begin` and then calls `sendErase(image, problem)` directly. That path skips `awaitImage`, so setting `Loading` there would leave the state unset. I'll move `setState(State::Loading)` to the end of `begin`, on the success path. Both entry points then reach `Loading` the same way, meaning the image is read and nothing is sent yet. For the loader path the order stays the same, because the state is still set before the connection is made. When there is no port, `begin` finishes with `NoPort` before `Loading` is ever set, as it does now.

For the record, I'll keep a `QJsonObject` on the sequence and pass it through `RunRecord::Context`. `entry` copies its keys in after `bytes_discarded` and before `cause`, so an extra key can overwrite an earlier field, but not `cause`. Tests should check four things: the new start goes straight to erase, it still passes through `Loading`, `NoPort` behaves as before, and the extra fields show up in each entry.